Labels whose paper uses ZPL II, or any printer language other than PPLA and PPLB, should print without an encoder being registered first. Word art on those labels should print with its text, font, warp style and arc angle.

Today `ZLFParser` falls back to a factory that returns no encoder, so nothing prints until one is registered. I make ZPL the default, and `SetEncoderFactory` with a null factory resets to it. In `ZPLEncoder::EncodeWordArt`, the code asks the word art to `BuildGlyphs()` and hands the finished `QPainterPath` to `WordArtToZplGraphic`, so the encoder depends on the model's glyph builder. I would rather have `WordArtToZplGraphic` take the raw inputs (`text`, `font`, `width`, `height`, `warpStyle`, `arcAngle`) and shape and warp the glyphs itself. Then the print path owns its own geometry, and any other caller of that helper needs checking for the new signature.

The early exit changes. It used to skip when the glyph path was empty; now it can only test for empty `text`. Text that is only whitespace, or a font with no glyphs, passes that check, so `WordArtToZplGraphic` must return false when it draws nothing. Otherwise `RecallGraphic` would emit a recall of an empty graphic. Tests should cover three things: a warped word art produces a graphic plus a recall at `bounds.left`/`bounds.top` with the returned offset; empty text emits nothing; and the default factory produces a ZPL encoder.